The interpreter's fused integer-statement path inside Execute runs slower than it should. When RunIntStatement is inlined into the main dispatch loop, the generated code gets worse and the hot path pays more than a plain function call. This fast path needs to be measurably quicker.

Right now Execute calls RunIntStatement directly when it handles a fused integer statement. It checks f->m_stackCount + statement.pushes against kMaxStack first and falls back to the generic push path if the statement declines. Because the compiler inlines RunIntStatement into the huge dispatch loop, its inner loop ends up working through memory and calling the element look-up instead of keeping things in registers. An out-of-line call costs less than that. I want to keep RunIntStatement inlinable for any other callers, so I'll add a small noinline wrapper in the anonymous namespace that just forwards to it, and call the wrapper from Execute. Marking RunIntStatement itself noinline would be the other choice, but that could hurt those other callers.

Behaviour doesn't change: same arguments, same bool result, same fallback to l_local_fallback or OP_PUSH_VALUE. Existing tests should still pass unchanged. What's worth pinning down is a benchmark showing the fused int-statement loop gets faster.